The reader and writer threads, the device enumeration code and the Dev's own setup all reach straight into Dev's public fields. They read and write Handle, Terminate, RxEvent, TxEvent, TracedReads, BufferLock, WriteBuffers, TxSequence, SerialNumber and Present, and they go through Sensor to get the UIN. Each caller has to know how the command slots shift, how the 1 to 254 sequence number wraps and how the serial number is cut to fit. That knowledge belongs to Dev. Dev should keep its own state behind a narrow interface, so the threads only ask it for what they need. Behaviour, log text and wire output must stay the same.

Today the read thread loops on `Terminate`, waits on `RxEvent`, and calls `FT_GetStatus`/`FT_Read` on `dev.Handle`. `TraceRead` checks the atomic `TracedReads` against `PacketsTrace`, builds the "From UIN" prefix from `dev.Sensor.Uin()`, and bumps the counter with `fetch_add`. The write thread holds its own `TakeSequence` and `ReleaseOldest` helpers, both marked as requiring `dev.BufferLock`. It also zeroes `TracedReads` after each frame. Dev's internals are spread across three files, and nothing stops a thread from touching them in a different way.

I'm making the Dev members private and giving Dev small named operations. There are read-only getters such as `Handle()`, `Uin()`, `Terminating()` and `BufferLock()`. There are waits such as `WaitForReceived()` and `WaitForCommand()`, and counter operations such as `TracedReads()`, `CountTracedRead()` and `ResetTracedReads()`. The sequence wrap, slot shifting and serial copy move inside Dev. I could have simply renamed the fields or kept the free helpers in the thread files. That would leave the invariants (the 1..254 sequence, slot compaction, the 30-byte serial field) open to every caller, so I'm not doing it. `StartThread` becomes a member for the same reason: it touches the running-thread count and the condition variable.

The thread-safety annotations need care. `REQUIRES(dev.BufferLock())` only works if the accessor returns the same mutex each time. The sequence and release operations should probably carry the same requirement inside Dev. The traced-read counter must stay atomic, because the read thread increments it while the write thread resets it. `Terminating()` must read the flag the same way `Terminate` was read before. That needs a look in the header.

Everything else that used the old fields has to switch over too: enumeration, `DevInit`, and probably other code that reads `Sensor` or `Present`. Tests should check three things. The sequence goes 1 to 254 and then back to 1. Releasing the oldest command moves the later ones down one slot. A 16-byte serial with no terminator is copied without reading past the record. A trace check would also help: once `PacketsTrace` reads have been traced, no more are traced until a write resets the count.